Reading a corrupt performance-variable (.var) file, or one whose PV name is unusable, currently ends the process with a direct exit. The flat state level's other readers are moving to one shared way of stopping. The .var reader should stop the same way, so a test or caller can observe the failure and a half-built level is cleaned up.

Today the .var reader has two fatal paths. The first is the corruption helper, which prints "Error reading performance variable file (.var file) possibly due to corruption." The second is checkPVName, which rejects a name that is longer than MAX_PV_NAME (103) characters, contains a path separator, or fails its other checks. Both flush stderr and call exit(1) directly. The .arm reader and the constructor are moving their exits to a shared helper. The constructor is also gaining a try/catch that calls releaseMajorStorage and rethrows. That catch only matters if the shared helper can throw, which it probably can in some configuration. A raw exit in readVarFile would skip that cleanup and stop the process under any harness.

So I swap both exit(1) calls for the shared helper and include its header. The messages and the exit code 1 stay the same. Callers likely assume these paths never return, so the helper must never return normally, whether it exits or throws. A test should feed a corrupt .var file and an over-long or separator-containing PV name, then check that each prints the same message and fails with status 1. Where the helper throws, the test should also confirm that the constructor releases the arrays it already built.